The AVX2 horizontal pass of the image stretch turns each whole block of sixteen source rows into floats before computing any output. Its scratch buffer therefore grows with the source width. On wide images those values have left the cache by the time the weight lists read them. I want the pass to keep its working set bounded, and to add an AVX-512 pass on machines that support it. Both must stay bit-identical to the plain double loop. The comment that justifies which entries can be fused should also state its bound correctly.

Today the header tells callers that scratch holds sourceWidth * 3 * HorizontalBlockRows values, doubles for SSE2 and floats for AVX2. Yet HorizontalBlockAvx2 still takes a double pointer. The AVX2 Transpose writes byte k of row i to scratch[k * 16 + i] across the entire row before any destination pixel is computed. So a wide source row becomes a buffer of 48 floats per source pixel. Most of it is cold again by the time a list reads it back. That is the cost I want gone.

My plan is to turn the block into a ring, just ahead of the destination pixels that need it. Only the last 3 * columns bytes stay live, with columns a power of two, so a position is found with a mask rather than a division. TFlatWeights gets a per-entry offset, filled by PlaceInRing(columns) as (index & (columns - 1)) * 3 * 16. The inner loops then read one precomputed offset instead of recomputing from index. The ring size comes from RingColumns. It starts at 256 columns and doubles until, taking destination pixels group at a time, every group's lowest source index is still inside the ring after the transposition has advanced far enough for its highest index. That advance happens in 64-byte steps. If nothing fits below sourceWidth, the ring simply covers the whole row. This is the edge case of strong downscales or lists that reach far back, and it keeps correctness without a special path. To support this, each list records its lowest and highest index, with an empty list recorded as 0 and 0. The AVX2 signature gains ringColumns and takes float scratch, and the scratch size becomes ringColumns * 3 * 16 floats. SSE2 keeps its double scratch.

The AVX-512 pass computes two destination pixels per step to hide multiply-add latency. That is why RingColumns takes a group size rather than assuming one pixel. Both passes also benefit from a checkedFrom count: the number of leading entries whose threshold is zero. Those entries can be fused without any per-entry comparison.

While here, I also want the exactness comment to be honest. It claimed partial sums stay below 256 times the sum of magnitudes and relied on a factor 2 of room. But the partial sums are float sums, and each rounding can push them past the exact bound. The check now uses 255 times the magnitude, multiplied by a growth factor of (1 + 2^-22) per entry, compared against 2^53 times the smallest last-bit value. Only the two per-entry thresholds keep their factor 2. I also note that a zero sum is always safe, since the double sum then equals the product exactly.

Tests should compare the AVX2 and AVX-512 outputs byte for byte with the scalar loop. They should cover widths just below and above each ring size, heavy downscales that force the ring up to the full row, and blocks with fewer than sixteen rows. They should also cover lists whose first entries need thresholds, so checkedFrom is 0, as well as fully fusable lists. Finally, RingColumns should be checked on its own for the fall-back case.